The settings dialog test never checks the exact top of the port range. Nothing shows that 65535 is accepted and stored for the HTTP and proxy ports, or that 65536 is refused with the usual message. A successful save also checks only that the proxy port is kept. The test should catch an off-by-one in either limit and confirm which ports are actually stored after each accepted save.

Today the ValuesThatCannotBeSavedChangeNothing table covers 70000 for the HTTP port and -1 for the proxy port, both refused, plus a proxy text of "x" that is saved because the proxy is not ticked. When a case has an empty message, the loop only checks that the dialog is accepted and that settings.ProxyPort equals before.ProxyPort. That leaves two gaps. An off-by-one in the bound, such as refusing 65535 or letting 65536 through, would go unnoticed. And an accepted save never shows what HTTPPort ended up as. Comparing against before will not work for a save that really changes a port, so each row needs its own expected HTTP and proxy ports.

I plan to add two integer fields to the case struct, both defaulting to 0. Refused rows can leave them unset because they are only read on the success path. I will add 65536 and 65535 rows for both fields, with the proxy ticked for the proxy rows so that its port is actually validated. The refused rows keep the existing "must be a number from 0 to 65535" messages on page 1. The accepted rows expect the new value in one port and 8081 or 3128 in the other, which are probably the fixture's starting values. The "x" row also gets explicit 8081 and 3128, so that unused proxy text is shown to leave both ports alone.